A list view keeps its rows as plain text read straight from a public `rows` vector. Track statistics are worked out by parsing those strings back into numbers. The new test says listed rows must never show another document's nodes, even after the document is emptied and its ids are reused. Everything that reads or changes list rows, this test included, should go through the rows object and not its internals.

Today the test reaches into `f.rows.rows[1][core::kColLat]` and hands the raw vector to `MeasureRows`. That function loops over `std::vector<core::ListRow>` and runs `StrToFloatAny` on the lat, lon, alt and serial cells. So the statistics depend on how the text happens to be formatted, here with a decimal comma. `ListRows` is becoming an object with `size`, `cell`, `row` and `values` accessors. `MeasureRows` will take the `ListRows` itself and read numeric `RowValues` per index. The vector member should stop being used from outside.

In this test I only switch to `f.rows.cell(1, core::kColLat)` and `MeasureRows(f.rows)`. The comma check still matters. It shows that the displayed text is localized while the measured numbers stay the same: 5 points, a duration matching the tree measurement, and the gap counted as a plain step. Other callers also need a look, such as the stats panel, the database writer and reader, the add-to-database code and the other tests. They should use `empty`, `size`, `assign`, `append` and `setRow` in place of the vector.